When I change the code page for tag text in Options, the files already listed keep showing their tags decoded the old way. The same goes for files handed to an open window and records reloaded after edits. I want the chosen code page to apply right away, wherever the Options dialog is opened from.

Today the Options dialog is built and run separately in three places: CApp::OnCommand for ID_TOOLS_OPTIONS, the playlist options handler in CMainFrame, and the options handler that CFileCommandHost::PrepareEditor gives the tag editor. None of them does anything after DoModal returns, so a new m_nTagCodePage setting is stored but never reaches the file view. I could add a SetTagCodePage call after each of the three DoModal calls. That copies the same fix three times, and the next caller could easily miss it. Instead I give CApp one RunOptionsDialog(nStartPage, pOwner) that runs the dialog and then pushes m_nTagCodePage to m_pFileView. The three call sites route through it. It has to check that m_pFileView is non-null, since the view may not exist yet.

The code page also has to reach the other places that read tags. The file view needs it when it is created. The incoming list in LoadHandOver needs it too. So do Reload after edits, RemoveRecordTags, and the auto-rename command and engine, which default to CP_ACP. A test should change the code page through each entry point and check that listed files are decoded with it straight away.